The Sendrix dialog builds its transfer rows through a separate front-end helper. The command-line tool, the benchmark and the tests use the exchange row builder instead. The two paths can drift apart. The dialog should get exactly the same table and report rows from the library it already holds, with one shared way of building them.

Today `FillRows` calls `TransferRowsOf(*Context().pLibrary)` from the front-end header. `exchange::BuildTransferRows` only accepts a `CLibrarySession`, and the dialog holds a model library, not a session. That mismatch is probably why the front-end helper exists. It means the same row-building rules (skipping `KIND_OPTIONS` and `KIND_CSV_REPORTS`, and the report row budget) are either repeated or wrapped in a second place. Rather than keep an adapter in the front end, I change the builder to take `CModelLibrary&`. It only needs the data count, data-by-index and index-by-data calls, and those are `GetEcrDataCount`, `GetEcrDataFromIndex` and `GetEcrIndexFromData` on the model library. The dialog can then call the builder directly.

Session callers (the CLI's `ChooseRows`, the bench and the `LibraryRows` test fixture) switch to passing `library.Library()`. When `pLibrary` is null, `FillRows` still leaves `m_rows` untouched. I still need to check whether anything else includes the front-end helper header before deleting it. Tests should confirm that the rows built from a session's underlying library match what they were before: same kinds skipped, same report rows.